When a review stream's record length is too large to decode (over the record limit), the reader still reads the whole record before refusing it. A single corrupt or hostile four-byte length can make it read and buffer up to about 4 GiB before the decoder says "too large to decode". The refusal should happen as soon as the length is read, before any byte of the record, and it should carry the same error message. Readers that pull records one at a time, including the proto unmarshalling path, should behave the same way. Records at or under the limit must read as they do now.

Today `NextRecord` reads the four-byte little-endian length, then calls `ReadRecord(len)`, which grows `record_` step by step as bytes arrive and fills it. The size check is in `DecodeStreamRecord`, and it only runs once the whole record is in memory. The growth scheme keeps a corrupt length from costing more than twice what the input actually supplies. But when the input really does follow an oversize length with that many bytes, we read and hold all of them, up to 0xFFFFFFFF, and then refuse. The limit is known from the length alone, so that work is wasted.

I'll pull the limit test out into a standalone `CheckStreamRecordLength(size_t)` and keep the exact message. `DecodeStreamRecord` will call it, so direct decoding keeps its behaviour. I'll split the reader into `NextLength`, which gives the optional length, and `RecordBytes(length)`, which returns the view. `NextRecord` becomes NextLength, then the check, then RecordBytes. I could put the check inside RecordBytes instead, but the caller that unmarshals proto wraps length errors as "cannot unmarshal proto data" and read errors as "cannot read data". Keeping the check separate lets that caller check first with its own wrapping. `ReadRecord` goes away.

Edge cases: a length exactly at `kMaxStreamRecord` is still allowed, because the comparison is strictly greater than. Such a length still reads until the input ends with "unexpected EOF". A length of `kMaxStreamRecord` + 1 and 0xFFFFFFFF must both fail right after the header, whatever follows it. End of stream at a record boundary still yields nullopt. The "EOF" versus "unexpected EOF" distinction stays inside `RecordBytes`. The header comments need rewriting so that each new function lists its own errors. The `UnmarshallProto` loop has to move to the split calls.

Tests: extend the error-table cases. A length at the limit followed by ten bytes gives "unexpected EOF". Past the limit gives "record of 2147483648 bytes is too large to decode". 0xFFFFFFFF gives the matching message. An oversize length after a good record is refused after that first record. A reader that hands out endless bytes, and fails once reading goes past a cap, should show that `NextRecord` takes only the length bytes. A benchmark with a 2 GiB-past-limit length followed by all its bytes should report bytes_read equal to the header alone.